The fuzzing support's catch-all recording screen does not yet implement the two newer mobile QR transfer command delegates: transfer-to-mobile permission and transferring accounts to mobile. Fuzz harnesses that drive those commands cannot hand them a screen that records their callbacks. The screen should cover every command delegate so fuzzing reaches these commands too.

In namespace fuzz_support, AllCommandsScreen is an alias for testing_support::RecordingDelegateOf instantiated with a long list of service delegate interfaces. The idea is one object that can be passed to any command. The list currently ends with BKTransferToMobileStepOneServiceDelegate and BKTransferToMobileStepTwoServiceDelegate. The permission and account-transfer delegates under mobile_qr_transfers are missing, so any fuzz target that builds those commands with AllCommandsScreen probably fails to compile, or has to skip them.

The fix is to include BKTransferToMobilePermissionServiceDelegate.h and BKTransferAccountsToMobileServiceDelegate.h and append both types to the template argument list. That matches how every other delegate is wired in, and I see no reason for a separate screen type. I still need to check that RecordingDelegateOf copes with any callback signatures these two interfaces add, especially methods that share a name with another delegate's and could clash. I also need to check whether harness code that dispatches on command kind has to be told about the new commands. A test should build AllCommandsScreen and pass it to each of the two new commands, then confirm that the recorded callbacks appear.